Several test files each hand-build the same raw packet bytes. Two of them write out a full 20-byte TCP header, differing only in sequence, acknowledgement, window and payload. A third writes its own IPv4 header just so it can choose the source and destination addresses. These copies can drift apart, and fixing a header mistake means editing every one of them. The shared test support for datagrams should cover TCP headers with chosen fields and datagrams between arbitrary addresses, so each test states only what it cares about.

The shared datagram header already offers Datagram, which builds a 20-byte IPv4 header for a protocol followed by supplied transport bytes and fixes the total length. It also offers SizedDatagram. Both always use 192.168.0.1 to 10.0.0.2. Elsewhere, two tests each define a local Tcp helper holding a literal 20-byte header for 1025 to 80 with data offset 5. One uses sequence 1, acknowledgement 2 and window 0x1000, padding with 0x61 bytes. The other uses sequence 3000000000, acknowledgement 7 and window 0xFFFF. A filter test's Ip function rebuilds the whole IPv4 header only because it needs its own addresses.

I'll add a TcpHeader builder that takes flags, sequence, acknowledgement, window and an optional payload. It keeps ports 1025 to 80, data offset 5 and zero checksum and urgent pointer, and writes the 32-bit fields big-endian. I'll also add FromTo, which overwrites the address bytes at offsets 12 and 16 of an existing datagram. I'm choosing this over adding address parameters to Datagram because Datagram's current callers stay untouched. It also composes with SizedDatagram.

FromTo assumes the input has at least 20 bytes, which Datagram guarantees. The new code needs <iterator> for std::begin and std::end. The callers then shrink to one-liners. The log test should move its payload and include <utility>. The filter test should include the support header, and its High and Low helpers may still be used elsewhere there, so that needs a check. Every rewritten caller must produce the same bytes as before. In particular, 3000000000 must still encode as B2 D0 5E 00 and both window values must stay as they were, so the existing tests keep passing unchanged.